When many clients open the same table without any conditions, each open walks the table again and keeps its own full copy of the rows, charged to the resultset memory budget ([SERVER] ResultsetMemory). With a large table and many clients browsing it, the budget runs out even though every copy is identical. Opens of a table that has not changed since an earlier such open should cost one copy between them. A client that changes its view of a row must not affect the others. An open made after the table changes must still see the table as it is now.

Today every RecordsetOpen goes through RecordsetGenerateResultset, which reads the table and builds a fresh RowBlock charged to the shared MemoryBudget. A RowBlock can already be shared between recordsets: Recordset::Unshare copies it before a write when use_count is above one. But nothing ever hands an existing block to a new open, so two opens of "T" hold two copies. The current budget test expects exactly this: it sets the limit to three copies and checks that two opens use at least two copies.

My plan is to have Recordsets remember, per table, the block made by the latest unfiltered open. I will key it by the trimmed, case-folded table name so that "t " and "T" match. I will stamp it with database_.change_count() at the time it was built. A later unfiltered open whose stamp still matches takes that block and skips the table walk. The map holds a weak_ptr rather than a shared_ptr. Otherwise the cache would keep the rows charged after every recordset closed, and CloseAllRecordsets could never bring the budget back to zero. Filtered opens keep building their own rows, because their contents depend on conditions that a map keyed only by table name cannot capture. Sharing is also limited to exclusive mode. In shared mode other processes can write the file without bumping our change count, so a stamp match would prove nothing.

The existing copy-on-write rule is not enough by itself. Suppose the first opener is the only holder when it changes a row, so use_count is one. Unshare would then write in place, and the cache would later hand those changed rows to a new open. So I add a frozen flag to RowBlock. Once a block is published to the cache, it is frozen, and Unshare copies whenever the block is frozen, whatever the use count. The recordset that built the block is bound by this too, which is correct. While I am in the RowBlock comment, I will also correct its reference to Recordset::mutable_row.

On the shared path the open still has to reset current_row and move to the first row when there are rows, just as the normal path does. The row count presumably comes along with set_block, but that needs a look. If the weak_ptr has expired or the stamp is stale, the open falls through to the normal generation and then overwrites the cache entry.

The memory test needs reworking. I will set the limit to two and a half copies. Two unfiltered opens should then use at least one copy but less than two. Selecting a row on b should copy the rows, raising usage to at least two copies, and only b should see that row selected. A filtered open on c must then fail with the budget message and leave usage unchanged. After closing b, c's open fits and reports all 2000 rows.

I will also add two new tests. One opens a 5000-row table from a thousand recordsets and moves each to its last row; total usage must stay under two copies. The other adds a record through the database between two opens. The older recordset keeps its 3 rows and the newer one sees 4, which pins down that the change count really invalidates the cache entry.